In the limited-API build, answers that follow from a type alone are never cached, because types have no version tag there. The fast path in `isinstance` and the method lookup cache's type-keyed answers are switched off entirely, even for built-in types such as `int` or `str`, which can never change. That build should get the same caching for types that are fixed for the life of the process. Types that might change or be freed must still never be served a stale answer.

Under the full API, `type_version` reads `tp_version_tag`, and `type_versions` is true. Under the limited API, `type_versions` is false and `type_version` always returns 0. Callers such as `isinstance` check that flag at compile time, so in that build every type-keyed answer is recomputed each time. The limited-API `lookup_method` also never fills in `kind->version`.

The limited API hides the real tag, but for one class of types a constant serves just as well. A static type (without `Py_TPFLAGS_HEAPTYPE`) that carries `Py_TPFLAGS_IMMUTABLETYPE` can neither be changed nor freed, so a fixed tag of 1 is always correct for it. Every other type gets 0, and I expect the caches treat 0 as "do not cache", though I still need to check each consumer. The one exception is immutable heap types: as the nearby comment says, the method cache holds those types itself, so their method entries stay valid. Deriving the tag from `PyType_GetFlags` means the flag check can go. I will drop `type_versions` in both builds and in `isinstance`, and probably search for other users. One edge case: a static extension type created without the immutable flag gets 0, which is conservative. `lookup_method` now has to record `kind->version` both when the name is found on the type and when it is absent.

Tests should pin down three things in the limited build. First, `isinstance` against built-in types takes the cached path and still gives correct answers. Second, types defined in Python get version 0 and are never answered from a stale cache. Third, assigning a new attribute to a class after a lookup or an `isinstance` call gives a fresh result.